The HTTP GET handler in TForm1 runs on a worker thread but inlines the queued hand-off of the log-line append to the window's thread. The thread boundary is easy to miss. The handler should read clearly, and behaviour should stay exactly the same.

Right now IdHTTPServer1CommandGet calls QMetaObject::invokeMethod with a lambda that calls AppendLogLine using Qt::QueuedConnection, then answers with FMessage through AnswerWithMessage. The queued connection is the only thing that keeps AppendLogLine off the worker thread. Nothing in the declarations says which thread each member runs on, so a later edit could switch it to a direct call without anyone noticing. I'll move the post into its own member, a worker-thread helper, and comment the declarations: the helper runs on the worker and does not wait, and AppendLogLine runs on the window's thread. A comment inside the handler alone would not name the boundary as well as a separate member does.

The order stays the same: post first, then answer. The handler still does not block on the GUI. The lambda still captures this. I don't expect callers elsewhere to need changes. A test should check that a GET still returns FMessage and that exactly one log line is appended later on the window's thread, not during the request.